The layout headers all sit in one flat directory. Test helpers such as RecordingCanvas are reached through bare quoted includes that depend on the test directory being on the include path. Group the headers by area (core, drawables, menu, test) and make every consumer include them by qualified path, so the include tree matches the code structure.

This test file currently pulls DrawableCollectionConditional, DrawableCollectionLoop, DrawableRect, DrawableText, Engine, ObservedValue and Page straight from layout/. It includes RecordingCanvas.h by quoted name, which resolves only because of where the file sits or how the include path is set. Now that the headers are being split into subdirectories, those includes will stop resolving. The drawable types go under layout/drawables. Engine, ObservedValue and Page go under layout/core. I'm moving RecordingCanvas to layout/test so it is reached by a qualified angle-bracket path like everything else and no longer by relative lookup.

Nothing here changes any types or behaviour, only include paths. Other consumers need the same edits. The layout-file test and the benchmark also use CanvasBase (core), Menu and Navigation (menu), and TestTree (test). LogCapture moves under zarn/logger and its namespace becomes zarn::test, so its callers must be updated as well. The build's include directories probably need a look so that layout/test resolves for test targets. Success is simply that every test and benchmark compiles unchanged in behaviour.